The main window's title ignores what is playing. When a track starts, the title should show that track. When a start ends with nothing playing, the title should stop naming a track and not keep showing the previous one. That happens when there is no reachable source or the load fails.

Right now Playback only reports a successful start, through the started_ callback with the AudioPlayer. It says nothing about which record is playing and nothing when a start falls through. There are three such paths. playIndex can return early when the track isn't downloaded and its host is unreachable. The asynchronous load can fail with a non-cancelled status. playOnMainThread can fail to build a player from the item. The window title needs both the record and the failures, so started_ isn't enough. I'll add a separate track observer that takes a nullable record pointer. On success it fires with playingRecord_, after publishStatus and just before started_.

Cancelled loads must not clear the title. A newer start is probably already under way, so I only report inside the non-cancelled branch. Elsewhere the view controller has to wire this observer to the window. Tests should check: a null report on each failure path, none on cancellation, and the record on success.